Probing a named pipe or a device file as media can hang the application. Opening a FIFO waits for a writer, and a device may never stop giving data. ProbeMedia should refuse such paths at once with the error "Not a regular file", so the window never freezes.

ProbeMedia today rejects only an empty path. Anything else goes straight to the library's open call, with probesize and analyzeduration set, after the path is made absolute through QFileInfo. That works for files and missing paths, where the library returns its own error text. A FIFO is different: the open call blocks until something writes to the pipe. A character device like a zero or random source never ends, so the limits do not protect the caller either. I want one QFileInfo, built once and reused for the absolute name. If the path exists and is neither a file nor a directory, I fail early with "Not a regular file".

I still let missing paths through so the library's "No such file or directory" text stays. I also let directories through, so whatever error the library gives for them is kept. A symlink to a regular file still counts as a file, because QFileInfo follows links. The test should make a FIFO with mkfifo in the decoder refusal cases and expect that exact message, without hanging.